The graphics module test that checks scissor handling also checks alpha, Cls and the device size. Its name suggests it is about how state calls are stored and forwarded. When it fails, the name does not say which behaviour broke. The test should cover one thing and say so in its name: scissor coordinates reach the device truncated toward zero, while the context keeps the exact values.

Right now StateCallsAreStoredAndForwardedAtOnce starts with bb_graphics_SetScissor. It checks that 0.9 and 100.7 reach the device as 0 and 100, that -2.5 and 3.99 become -2 and 3, and that m_scissorW keeps 100.7. It then goes on to SetAlpha, Cls, DeviceWidth and DeviceHeight. Because of that mix, a failure in any one of them shows up under a single vague name. The interesting part is the truncation rule. Negative values go toward zero (-2.5 becomes -2, not -3), and that is exactly what the test name should state.

I will rename the test to ScissorIsTruncatedTowardZeroForTheDevice and keep only the scissor checks. The Last("SetScissor") null check stays first, so a missing call fails cleanly instead of crashing. I am not making the alpha, Cls and device-size checks part of the scissor test. I still need to look at whether other tests already cover them. If they don't, they should get their own clearly named test rather than disappear without notice.